Tools > All Layouts Cut sends every layout into the plate stock at once, with no chance to see or refuse it first. A wrong cut also cannot be taken back. Users want to confirm what each layout takes out of the stock and puts back in, and to undo the last cut. Typing in a grid should also keep the layout details shown up to date.

Today the All Layouts Cut menu item calls cutLayoutsIntoStock with an empty list. That function writes straight to the stock. Nothing is asked first, and nothing in the Tools menu takes a cut back. I am giving cutLayoutsIntoStock a confirm flag that defaults to false, so Cut Current Layout and the other existing callers behave as before. The menu passes true, and the label gains "..." because a question now follows. Cancel is the default answer, so pressing Enter leaves the stock as it was. A new Undo Last Cut item calls undoLastCut, which reverses the stock's last change only when that change was a cut. The test should check that Cancel leaves the stock tables identical. It should check that undo restores the plates, clears the remnant ids in the job, and returns false when called a second time.

Separately, the keyApplied handler in buildGrids only refreshes the caption. An edit typed into a grid can change what the layouts describe, so when job_.hasLayouts() I also call refreshDescriptiveDetails(job_) before updateCaption(). This keeps the layout details that are shown consistent with the grids.